The language module does too much. Besides choosing the media folder and character set, it owns the window title and drives the whole language step: building the screens, setting the title and the default install folder. I want it cut back to language concerns, with the application driving the step, so each piece can be tested and changed on its own.

Today the language header declares `windowTitle()` and `selectLanguage(int)`. That one free function loads the table, asking for the disk until it loads, and sets the character set. It then builds the screens, the title and the default folder. So the language code reaches into application state it shouldn't know about. The title is a plain static string, so I'll move `windowTitle()` next to `strings()`. The screen setup and the folder default become `Application::selectLanguage`, `setDefaultInstallDir` and `browseForFolder`, since those need `installDir`, the screens and the window.

What stays in the language module is `loadLanguageTable(StringTable&)`. It loads strings.txt from the current media folder, retrying with the disk prompt, then applies the charset the table names. Taking the table as a parameter, rather than using the global `strings()`, lets a test hand it a local table. The application can then set the media folder itself and call this loader. Tests should pin down that the charset follows the loaded table, and that `charsetFromName` keeps `current` when the name is empty or unknown. I also need to check each caller of the old free `selectLanguage` and each includer relying on `<string>` coming through this header.